Every test, fuzzer and benchmark that starts a fresh session has to remember to clear each module's globals by hand, such as the wheel counter and the per-program module state, on top of resetting the headless surface. Forgetting one leaks state between sessions. A single surface reset should give a clean session for everything.

Today the test helper's fresh_session calls headless::reset(), then planets::reset_module(), then sets LASTWHEEL back to 0. The Edges, gallery and GuiTest fixtures, the fuzzer and the benchmarks each repeat some subset of these calls, and orbit has its own reset_module too. The cause is that module globals live in separate translation units that the surface reset knows nothing about. The code already suggests keeping a growing public reset_module per module. Instead, I'd have each module register a reset with the surface layer so that headless::reset() runs it. LASTWHEEL gets a small reset_wheel hook beside its definition. The planets reset_module moves into an anonymous namespace and registers through rt::ResetHook. orbit does the same, and its public declarations go away.

In this helper, fresh_session collapses to headless::reset(). The draws_used comment should say "session" rather than "process", which probably assumes the random generator is reset per session as well; that needs a check. Tests should pin down that a bare headless::reset() leaves LASTWHEEL at 0 and the planets tables empty.